In the browse step, the file list gives no way to look inside a file before recovering it. The only way to find out whether "photo.png" or "notes.txt" is worth saving is to recover it and open it somewhere else.

We want a preview beside the list. Images should be shown as images. Text should be shown readably whether it is UTF-8, UTF-16 with a byte-order mark, or Latin-1. Anything else, including a file whose name suggests text but whose content is binary, should be shown as hex. A file whose data cannot be read should get a plain message.

Right now the list stack sits directly in the right pane, and nothing reads a selected file's bytes for display. The window side is being reworked. The list goes into a splitter with a preview pane next to it and a status line underneath, and changing the current selection asks for a preview. That pane, `gui::PreviewPane`, needs to be pinned down in isolation in the parts test, the same way the message box and settings dialog are. It takes a name and a `recovery::PreviewBytes` through `showBytes`. It reports what it chose through `kind()` (Image, Text, Hex or Message), and it exposes `shownText()` and `imageLabel()` so tests can check what it displayed.

The key design question is what decides the rendering: the file name or the content. Trusting the extension alone is wrong, because recovered data often does not match its name. I want the name to be a hint and the bytes to be the judge. Under an image name, the bytes should decode into a pixmap. Under a text name, bytes containing NULs must not be forced into text and should fall back to hex. For text, the decoding order matters. A UTF-16 byte-order mark wins. Valid UTF-8 comes next. Bytes that are not valid UTF-8 (a lone 0xF1, for instance) are read as Latin-1 rather than shown with replacement characters. When `readable` is false, the pane should show a message and not try to interpret stale bytes.

The test builds a real PNG in memory: a small 7×5 red image saved through a QBuffer. Using real bytes rather than a fixture file keeps the test self-contained and gives an odd size that a default pixmap would not hit by accident. The first check is that the image kind is chosen and the pixmap comes out at 7×5. Then the same bytes go in under "photo.txt". That must give the Hex kind, with a dump starting at offset 00000000 and the PNG signature bytes 89 50 4e 47, which fixes both the offset format and lowercase hex.

Next, a small lambda feeds three encodings under "a.txt":
- "café" in UTF-8 with a trailing newline, which must be kept;
- "hi" in UTF-16LE after FF FE, built with an explicit length of 6 because of the embedded NULs, and the mark must not show up in the text;
- "niño año" in Latin-1.

After the last one, the kind must still be Text, and the UTF-16 input must come out as "hi", so the NUL test for UTF-16 has to run only after the byte-order mark check. Finally, clearing `readable` must give the Message kind.